Modifier options such as --json and --DryRun on the control command line should act as simple on/off switches. Today they seem to take the next argument as their value, so a following action like --WriteConfig can be lost. Each flag, and any action after it, must take effect.

In parseControlArgs, each recognised row is dispatched on its kind. Kind::Action records row.action and continues to the next argument. Kind::Flag is not handled there: it falls through to default and on into acceptValue. acceptValue then sets the flag slot to true in its own branch. acceptValue receives a value, so the parse has probably already taken the next argument for it. That would make "--json --WriteConfig" swallow the action. I want flags handled where actions are handled: set *row.flagSlot(*args) to true and continue, so nothing is read past the option. Then the Flag branch in acceptValue can no longer be reached and can go.

The comment on parseControlArgs should say that --json and the action are taken from scanCommandLine first. A test should parse "--json --WriteConfig --DryRun". It should expect all three arguments consumed, json and dryRun set, and the action WriteConfig. Parsing plain "--WriteConfig" should leave json and dryRun false.